Leftover temporaries and the old files a killed commit moved aside are today cleaned up only when an update reads a new version list. A run that reaches no server, or finds the list unchanged, leaves them in place, and a package's old file may stay missing. I want every run to clean the package folders from its start, using the version list read last. Each folder should be visited no more than once per updater, so starts stay cheap.

Today the header's top comment says stale temporaries, including a killed commit's old files kept aside, are removed only "when the next update reads the version list", in the list's package folders. So a start that reaches no server never sweeps, and a run that reads a new list may sweep the same folder more than once. I'll add a private sweepLocalList, run at a run's start, that takes the version list read last and sweeps its folders. That list is kept in the list folder's "temp" folder. Reading a new list sweeps too. A member swept_ records the folders already done as a std::map from folder to the set of names in it that may be folders, so that <map> needs including.

The other side reads each folder once. A folder named after a package is looked into only when its parent's read listed that name, which is why the names are kept. The platform side changes as well: aside names now name their target, and an aside whose target is empty is put back. Folders outside the list's folder are skipped.

Tests should show that a start with no server still restores a killed commit's aside. A second sweep in the same updater must not re-read a folder. The benchmark's new --starts mode should watch what this does to start-up CPU time.